When a recovery pass produces several volumes, they are created and filled one after another on a single thread. Copying each volume's slices into the system's file cache is costly, and on a machine with many cores most of them sit idle while this happens, so large recovery sets take longer to write than they need to. Volumes of the same pass should be written at the same time, one per core. The files and their contents must stay exactly as before: same names, same bytes, same byte total in the outcome. Cleanup after a failure must still remove any partly written volume.

Right now StartVolumes has already filled in every packet head and copied each hash into place. It then loops over the slices in steps of plan_.slicesPerVolume. For each volume it pushes the name onto files_ before creating the file, emplaces a File with CreateAlways, and calls WriteSlices. WriteSlices writes every head and its recovery data, and adds to outcome_.bytes as it goes. Because both WriteSlices and File creation sit inside that loop, the volumes are written in sequence. The obvious shortcut would be to wrap the loop body in a parallel run. That would mean pushing to files_ and emplacing into volumes from several threads at once, and having each thread bump the shared outcome_.bytes, which is not acceptable.

So I'll split the work. First I size volumes up front as (count + each - 1) / each default-constructed Files. Then, still on the calling thread, I push every volume name onto files_ and note the index where they start. That keeps the "name recorded before the file exists" promise for cleanup. Then gf16::RunOnEveryCore runs over the volume indices. Each task opens volumes[v] from files_[named + v] and writes its own share of the slices, using at = v * each and min(each, count - at) for the last short volume. The byte count moves out of WriteSlices into one addition of count * (kPacketHead + sliceSize) after the run. WriteSlices becomes const, and I note in the header that it may run on any thread.

I still need to check several things. File must be default-constructible and have an Open method. RunOnEveryCore must pass exceptions back to the caller so cleanup still happens. pass.Recovery must be safe to read concurrently. A test should compare volume names and bytes against the sequential output, including a short final volume and a single-volume pass. It should also check outcome_.bytes and confirm that an injected write failure leaves no files behind.